Which command a toolbar button or menu entry runs is decided in scattered places and is easy to get wrong. Several tool IDs do not say what they do: ID_NewShape inserts a square, ID_TopBooks and ID_President'sEconomicReport insert info objects, ID_Red applies a fixed colour, and ID_SaveToemfFile saves a metafile. I want one clear mapping from tool ID to command in which these run the right command and an unknown or wrongly cased ID runs nothing. A band or menu that names a tool the catalogue lacks should stop the main window from starting, not surface later as a dead button.

Today the catalogue test does two jobs. It checks that every tool ID appears only once in MainToolCatalogue. It also gathers every placed ID (DocumentToolIds, ArrangeToolIds, the items of Menu-kind tools and each band's tools) and checks that each one is a separator or resolves through c.find. The second check only runs in the test. I want the main window itself to refuse to start when a band or menu names a missing tool, so that check belongs there. The test keeps the duplicate check, because a duplicate ID would silently stand for another tool and nothing at startup would notice. The info-object menu assertions (33 entries, the separator after the newborn message, the trailing blank in the Presidential Announcement Label caption) stay as they are.

The real gap is dispatch. How a tool ID becomes a command is not explicit anywhere I can point a test at. I will give it one function, CommandForTool, that takes the ID and a second argument, probably an index, and returns a Command, with Command::None for anything it does not know. I prefer this to inferring the command from the ID text, because too many IDs mislead: ID_NewShape means InsertSquare, ID_Red means FixedColor, and ID_SaveToemfFile means SaveAsMetafile. The test should pin those down, along with the two info-object IDs and the apostrophe in ID_President'sEconomicReport. It should also cover two negative cases: an ID that differs only in case ("id_new") and a made-up "ID_Nonsense", both giving None.

If menu tools go through the same dispatch, the test fixture's click helper no longer needs to send Menu-kind tools through sToolbar_ToolClick and can simply trigger the action. I still need to confirm that menu tools actually work that way before I simplify the helper.